After calculating a draft survey, the window shows the displacement but nothing about problems in the calculated draft that should be looked at before the survey is signed. Surveyors want a visible list of such checks per Initial/Final draft. The list should clear when results are withdrawn or a new draft starts.

Today the right-hand column of buildContent ends with a "Displacement" caption and the m_results grid, followed by a stretch. After cmdCalculateClick runs LoadDraft and checkPlausibility, there is nowhere in the window to list calculated-draft findings. I want a findings list placed in that column, under a caption "Checks before signing", after the displacement grid and before the stretch, so it sits next to the numbers it refers to. It gets its own class in a new FindingsList header, and buildContent stores it in lstFindings. That keeps the layout code small, and the per-tab logic lives apart from the layout.

The list has to follow the tab state. Calculating fills it through checkCalculatedDraft, but only when a draft exists. Switching tabs refreshes it through showFindings. NewDraft clears findings for both index 0 and index 1. clearResultsOfTab clears only the Initial or Final slot. A test should check that findings appear after calculating, follow tab switches, and disappear on withdrawal or a new draft.